The command-line tool behaves badly in several ways when run from scripts. Opening and closing printers starts every printer at once rather than pacing them the way the rest of a job does. A data directory given with --data-dir is never checked to exist or be creatable. Damaged model configuration files, a damaged settings file, or a bad port file are silently skipped or reported only vaguely. A model read that fails with a reason loses that reason. A run that times out cannot mark the printers it never finished as failed. Scripts need clear stderr notes and dependable per-printer results.

Today `configure` takes the value of kDataDir and passes it straight to `DirProvider::setBaseFolder` without checking that the folder exists or can be made. A script pointing at a path it cannot write to gets no error at that point, only odd failures later. I want `configure` to try `DirProvider::createPrivateFolder` on the base folder and return an error string naming the folder if that fails. Returning a string is how `configure` already reports problems, so the caller's exit path needs no change.

For diagnostics, `initSystemConfig` today reports one overall error. Files it drops individually never reach a script user. I'll pass a list to collect damaged model files and write one stderr line per file, each with the "vesmar-cli:" prefix and escaped with `field` like the existing message. I'll also report `AppSettings::fileProblem()` and, only when no service port is given on the command line, `portFileProblem()`. The port file matters only when the port isn't overridden, so an explicit --service-port should not produce a warning about it. The run still continues in all these cases, because the console should behave like the GUI, which carries on with the remaining model files and default settings. I still need to check that `initSystemConfig` accepts the extra out-parameter and that `portFileProblem` is visible from here.

`openAll` and `closeAll` currently start every open or close right away and collect the tasks in a std::vector. With many printers that floods the print service, unlike the rest of a job, which runs at most five at a time. I'll send both through `asyncTaskCompleter`, which probably keeps that bound, over a list of indexes and a list of printer ids respectively. The per-item lambda is kept as a named variable rather than built inside the co_await, because g++ 12 mishandles temporaries inside a co_await expression. The lambda that wraps `printerClose` returns a dummy int, since that seems to be the shape the completer expects. In `closeAll`, the bookkeeping that clears ids and removes opened printers still runs after every close has finished, so it does not change.

In `openOne`, a failed `getDeviceModelTypeInfo` and an empty model string currently lead to the same generic "could not read model" message. When the Expected holds an error, I'll append `model.error()` to that text. An empty but successful answer keeps the plain message.

For timeouts, I'm adding a `settled` flag on each printer, set by both `succeed` and `fail`. `finishTimedOut` then marks every unsettled printer as failed with "timed out" and calls `finish`, so the result lines show which printers never got an answer instead of claiming success. Whoever handles the overall deadline has to call it, and `CliPrinter` needs the new field, probably defaulting to false. `settleFromFeedback` probably goes through `succeed` and `fail`, but I should confirm that, or the flag will miss those printers. The vector include can go.

Tests should pin down the following. An unwritable --data-dir returns the folder error. A damaged model file produces a "left out" stderr line and the run still completes. The port-file warning is skipped when --service-port is set. A model-read error's reason appears in the failure text. After `finishTimedOut`, only the unsettled printers read "timed out". Opening more printers than the concurrency bound still opens all of them.